After an instrumental-variables estimation over series bound to a file, FCAST cannot use the result. The stored record names no work-area variable for those series, so FCAST reports that they no longer exist. FCAST should instead find the series still bound and forecast from that IV equation, the same way it should after OLS or choice estimations over bound series.

Today `iv_over_bound_series` calls `conclude_iv`, and that leaves `run.last_estimation` with term names matching the in-memory record. Its variables, however, point at nothing in the work area, and no rows are kept. The old comment says this plainly: FCAST then reports the series as gone. FCAST's `from_estimation` resolves each variable through `current_reference`. It is being taught to fall back to `find_bound_series` on the stored variable name, so the record only needs to carry the series names as the statement gave them. After `conclude_iv`, I overwrite `dep_variable` with `listed[0].source` and fill `variables[k-1]` from `listed[k].source` for k from 1 to below `split`. Only the regressors before `split` are written; the instruments are left alone.

I change the record in place and do not thread the names through `conclude_iv`. That keeps the IV path shaped like the OLS path, which does the same after `report_and_store_ols`. I guard on an empty `command`, since then nothing was stored, and on `variables.size() + 1 >= split` so the writes stay in bounds. A test should run IV over bound series and then FCAST, check that the forecast runs with no "no longer exists" failure, and check that the dependent variable is picked up.